Computing the askable conditions makes more string copies than it needs to. For example, remember_askable copies the whole list before sorting it, even when the caller no longer needs its own copy. We want fewer allocations on this path and the same results as before.

Right now remember_askable takes the askable list by const reference. It hands that to sorted(), which probably has to copy the list before sorting. The sorted list is then stored in memory.lista_warunkow_dopytywalnych, and dopytywalny is rebuilt from it. A caller like askable_conditions_of_rules already has a temporary list it is about to throw away, so that copy is wasted work. I plan to take StringList by value and move it into sorted(). A caller that passes an rvalue then pays nothing, and a caller that still needs its list pays one copy, which is what happens today. I also want to check that sorted() has an overload that takes its argument by value or as an rvalue; otherwise the move buys nothing.

On the same path, the list helpers gain a difference_views. It lets a list of strings be subtracted from a list of string_view without building strings first. I need to look at which callers can switch to it, and make sure the viewed strings live past the call. A test should confirm that the stored askable list still comes out sorted and matches what it was before, and that dopytywalny has the same size and contents.